The benchmark sources, and a few other files, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit: long `if` conditions, `SkipWithError` returns, and chained benchmark registration calls. Each time someone runs the formatter on these files, the diff fills with unrelated whitespace changes, and a formatting check would flag them. I want these files brought into line with the configured style, with no change to behaviour, benchmark names, units or timing modes. Future edits should then show only real changes.

This file is a benchmark driver. `run` spawns a child with `posix_spawn` and collects CPU time through `wait4` and `rusage`. `processOurs` runs the player on an SVG-to-PNG script once per iteration and skips with an error if the run fails. `main` loops over the input files and registers six benchmarks per file: Process, ProcessCpu and Draw, each in an `_Ours` and a `_Baseline` form. Each registration sets millisecond units and either real time or manual time. All of that is correct. The problem is only layout.

The first problem is the include block. `support/RatioReporter.hpp` sits at the top of the project-local includes. Sorted alphabetically it belongs after `lua/LuaJIT.hpp` and before the `svg/` headers. The second problem is line length. The `posix_spawn(...) != 0 || wait4(...) < 0` condition in `run` sits on one line past the limit. So does the `if (!run(...)) return state.SkipWithError(...)` in `processOurs`. So do most of the `RegisterBenchmark` calls in `main`, which put the name and the lambda together on one line. The formatter probably wraps these differently, so any later touch to this file would produce noise.

I'll apply the configured formatter rather than hand-wrapping lines. Hand edits would probably disagree with the formatter on details. The formatter breaks after the `||` and indents the continuation. It moves the `SkipWithError` return onto its own line under the `if` without adding braces. It puts the lambda argument of each registration on a continuation line aligned with the opening parenthesis. Once a member-call chain has to break, it puts each `->Unit` and `->UseRealTime`/`->UseManualTime` on its own line. The `Draw_Ours` registration fits its first line, so it keeps the lambda inline, but its chain still gets split. I'll take that result as it comes instead of forcing the six calls to look identical. Forcing them would only fight the tool on the next run.

The risk to check is meaning. The `||` must still short-circuit in the same order, so `wait4` is never reached when the spawn fails. The braceless `if` in `processOurs` must still guard only the `return`, so `SetIterationTime` still runs on success when `cpu` is set. Every registration must keep its exact string name, its capture of `name`, and its choice of real or manual time. Draw_Baseline must stay on manual time and Draw_Ours on real time, even though the two sit next to each other. Reordering the include is harmless only if none of these headers depends on another being included first. They are project headers that should each stand alone, but a build will confirm it.

The same formatting pass belongs on the sibling benchmark sources: the SVG footprint and stroked-path benchmark, the compute-case macro file, the video playback benchmark and the HTTP side-by-side benchmark. It also covers a small runtime io header whose `throwConversionError` call is too long. Those files have the same kinds of problems: include order, wrapped string concatenations, `switch` case indentation, an empty `catch` body, and chained registrations. Formatting them together keeps the style consistent across the tree, and each file only needs a review to confirm nothing but whitespace and include order moved.

No new test is needed for behaviour. What should be checked is that the project still builds. Listing the benchmarks should give the same names in the same order with the same units. Running the formatter a second time on these files should leave them unchanged, which shows the result is stable and that a formatting check will pass.